Opening the form designer from the standard form currently asks for the system password. That is too blunt: design access should follow its own design-right rule rather than the system password. Then design permission can be granted or checked separately, without handing out system-level credentials.

In TFStdDev::AFormDizaynExecute, after confirming that design mode is installed and SefroDesigner exists, the code calls data::AskSystemPassword() and returns if it fails. That ties form design to the system password, which is the wrong gate. Design access is its own permission and should go through a dedicated check. I'll call data::AskDesignRight() from data/formscriptright.h. That header probably also handles script-related rights, so this keeps design and scripting permissions in one place instead of adding more logic here. I'm adding the include and also moving korvanedesigner.h so the includes stay alphabetical.

The flow around the call stays the same. The install check still throws, and a failed check still returns before RecordShow(). AskDesignRight needs to exist in the data module and be built along with it, and I still need to check what it falls back to when no specific right is set up. A test should confirm that a refused design right stops the designer from opening and that a granted one leads on to RecordShow.